The processor's public interface still carries per-sample Gate C and Gate B steps (updateGateC, applyGateCLevel, updateGateB) only so the tests can drive the gates one sample at a time. The block frame never uses them, because it runs the gates in runs. I want those members gone from the processor, with the Gate C update tests still checking the same behaviour through the run path. The test of how a closing gate's hold-over relaxes is also too loose: it only accepts a wide window of sample counts. It should check the count that the stated time constant and cutoff actually give.

Right now the Gate C update tests call p->applyGateCLevel and p->updateGateC directly on the processor. The header declares both next to updateGateB as public audio-thread members. It also has a comment saying the run functions, updateGateCRun and updateGateBRun, give the same results as calling these once per sample. So the single-sample entry points exist only as a second way in, and the tests are their only callers. The header is dropping them. Its run comment will then say that any split of a signal into runs gives the same results, down to runs of one sample. Every call site in this test file has to move off the processor.

I want the tests to keep their present shape: settle loops, stepping to just below and at the opening level, and walking the hold-over sample by sample. So I'm adding small test-side helpers in the quorvane_test namespace that take the processor by reference: applyGateCLevel(*p, level, amount) and updateGateC(*p, peak, amount). updateGateC probably becomes a one-sample call to updateGateCRun, which the new header wording supports. How applyGateCLevel feeds a level in dB without the detector still needs a look when I write the helper, because it has to reach the steps after the level detector. Each call site is otherwise a mechanical rewrite, and each assertion stays the same, reading gateCOpen, gateCGain1Db, gateCHold1Db and so on. The curve functions gateCCurveDb and gateCCurveWithFloorDb also come in from that namespace at file scope. The gates-through-processor test will pull updateGateB from the same place.

I considered keeping the members private and making the tests friends. That would leave the two parallel code paths the header is trying to drop, so I'm not doing it. Pushing every test through processBlock would lose the exact-threshold checks. Those checks rely on feeding nextDown(opening) and nextUp(closing) as levels, which only a level-level step can do.

While I'm in the closing hold-over test, the bound of more than 48*3 and fewer than 48*6 samples is vague. The time constant is stated as 0.4 ms, the decay is exp(-1/(0.0004*rate)) per sample, and the offset is zeroed once it falls under 0.00001 dB. From that I can compute the expected count: ceil(log(0.00001/heldOver)/log(perSample)). Here heldOver is the magnitude of gateCHold1Db read right after the closing step, which has already been decayed once. To keep the log meaningful I assert heldOver is above 1.0 first. The processor decays in single precision while the reference uses double, so the crossing can shift by one sample. I'll allow a tolerance of 1.0 and no tighter.

The rest of that test stays as it is. Every step must move gateCGain1Db down or hold it there, never below the closed-curve value. Once the hold is dropped, one more step must land exactly on gateCCurveDb(closing, x, false), and gateCHold2Db must be zero. The 4800-sample cap on the loop stays as a guard against a hold that never clears.

Other tests here cover the edge cases: off (amounts 0 and 0.0001) forces gains and holds to zero, NaN, infinity and 1e30 peaks leave the detector finite, and silence from three quarters up reaches -120 dB. Their expectations stay the same. The point of moving them onto the helpers is that they now exercise the run path, which is the code the block frame actually executes.